The exam report code decides between Russian and English by comparing the language string and branching by hand in each place. The same pattern recurs across the forms and teacher tools. Picking the wording should go through one shared rule, with every other language handled the same way everywhere. The report's text must not change.

In the report, questionLinePrefix returns nothing when n is outside 1 to 20. Otherwise it returns the Russian ordinal from kOrdinalsRussian, the English "%1 question, evaluation  " text, or an empty string for any other language. ExamReport::record writes a date line only for Russian or English and skips it otherwise. Both places compare against texts::kRussian and texts::kEnglish directly. The other windows are moving to a shared language helper, and this file should use it too.

I'll give the texts module a byLanguage choice that returns an optional: the Russian or English value, or nothing for any other language. That keeps the "other language" case explicit. questionLinePrefix falls back to an empty QString through value_or. record writes the date line only when a value comes back, and I'll add a comment saying so. I'll build the date line with a two-argument arg so the date and time fill %1 and %2 in a single pass. A test should check both languages' date lines, the ordinal prefix at 1 and 20, an empty prefix at 0 and 21, and no date line for an unknown language.